Our server test helper can only wait until a log line appears at least once. A test that loses a connection twice in the same session has to wait for the second "session kept for reconnection" entry. Today the first entry already satisfies the wait, so the test races the server. Waiting for a given number of occurrences is wanted.

WaitForLog polls Log() every 10 ms, up to 500 times, and returns true as soon as find() locates the text. That is fine for a single event. The reconnection test in the database tests, though, now closes a connection a second time. The log already holds the earlier "session kept for reconnection" line, so the wait returns at once. The test would then reconnect before the server has kept the session again. I need the wait to count occurrences.

I'll add an optional times parameter defaulting to 1, so every existing caller behaves as before. On each poll I read the log once into a local string. Then I count matches by stepping find() from one past each hit and compare the count with times using >=. A test should wait for two occurrences after two closes and succeed, and calling it for a second occurrence before the second event has happened should not succeed early.